Today the only way to run the program without its window is --check, which tests startup. There is no command-line way to save a site's settings to a file or to load them back. A technician moving or restoring a till has to copy the values by hand. I want an export of the site settings to a JSON file and an import that replaces the settings from such a file. Import needs a preview mode that only reports what would change. The help has to list these options. The parser has to reject combinations that make no sense, such as two modes at once or a preview without an import.

Right now CommandLine carries a single boolean, check. main tests it before building a QApplication and, if it is set, runs the startup check under a QCoreApplication. This is the file's test side. TestCommandLine::options compares line.check with the "check" column, and the errors and help tests pin down the Spanish messages and the help lines. Adding two more headless actions as more booleans would allow states like check plus export. Every caller would then need to decide which one wins.

So I'm replacing the boolean with a Mode enum: Window, Check, Export, Import. I'm adding a siteFile string and a dryRun flag next to it. In the parser, a small chooser records the first mode option by name. A different mode option after it fails with "las opciones %1 y %2 no van juntas", naming the earlier option first. Repeating the same option is accepted, so "--check --check" still means Check. --export and --import take a FICHERO value through the existing value machinery. A missing value therefore falls into the usual "falta el valor de la opción --export (FICHERO)" message. --dry-run is a plain switch. Its check runs after the loop, so order doesn't matter and "--dry-run --import x.json" works. The check is skipped when --help or --version was asked. Otherwise dry-run without import fails with "la opción --dry-run solo va con --import". main switches on the mode and sends Export and Import to the site commands under a QCoreApplication.

In this test file, the options test changes to compare line.mode == Mode::Check against the existing boolean column. That way its rows don't need rewriting. A new modes_data/modes pair checks the parsed mode, file and dryRun for several cases: no arguments (Window), "--export sitio.json", the "=" form with a space in the path ("/a b.json"), dry-run given before import, and a repeated --check. Each case also asserts that exitText stays empty. Using CommandLine::Mode as a column type means QTest has to know the type. That probably works for a scoped enum, but I'll confirm the test compiles.

The errors table gets four rows: check with export, export with import through the "=" form, dry-run with export, and export with no file. These fix the exact wording and which option is named first. The existing rule that an error beats --help keeps its row.

Finally, the help test must find "--export FICHERO", "--import FICHERO" and "--dry-run" in the text, alongside the existing entries and the default drive root. That way the new options can't silently drop out of the help.